The SQL helper code and its neighbours are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Trailing comments and namespace-closing comments use different spacing, long calls wrap in different places, and includes are not always sorted. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace noise. We want these sources to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

The code works today. The problem is that its layout does not match what the formatter produces. In this file, small bodies like `foldAscii`, `Statement::step`, `int64`, `isNull`, `errorText`, `schemaName`, `tableRef` and `columnType` are written on one line. Longer functions use braces on their own lines. The comment after code sits three spaces away, and the `// namespace` marker on each closing brace sits two. A couple of long expressions, such as the `sqlite3_prepare_v3` call in the `Statement` constructor and the `pre` prefix in `keyCondition`, are either broken by hand at points the formatter would not pick or left on one over-long line. Running the formatter on any of these files therefore rewrites many lines unrelated to the edit being made.

The cause is simply that the code was written before the formatting rules were applied consistently, or was edited without them. My fix is to run the formatter over the whole group of store sources in one pass: this SQL helper file, its header, the table definitions, and the file that attaches, upgrades and rebuilds databases. That way the noise lands in one reviewable change rather than leaking into feature work. I considered fixing only the lines I happen to touch later. That keeps the inconsistency alive and guarantees more mixed diffs, so a single format-only change is cleaner.

Because the change has to be purely mechanical, I will not touch tokens. Single-line functions get their bodies on separate lines. Trailing comments get a single space before `//`. Closing namespace comments become `} // namespace` and `} // namespace nm::store::sql`. Over-long lines are rewrapped where the formatter chooses. In the header, the aligned trailing comments are realigned under the new rule, and the `keyCondition` declaration wraps its last parameter. In the table-definition file, the `allTables` initializer list gets realigned.

Include sorting needs one point of care. In the database file, `<QDateTime>` moves up to sit before `<QDir>`. Qt headers are self-contained, so the order should not matter. Still, I will make sure the build stays clean and that no file was quietly relying on an earlier include. The local includes of `record.h` and `sqlutil.h` stay where they are. The `#include "record.h"` that sits partway through this file, after the first namespace closes, also stays in place. Moving it would be more than formatting.

The edge cases are the spots where whitespace could carry meaning. There are no macros with line continuations here and no raw string literals. The string pieces built with `QLatin1String` are only rewrapped between `+` operators, never split inside a literal. So the SQL text that reaches SQLite is byte-for-byte the same. The comment after `sqlite3_finalize` in `StatementCache::give` keeps its wording, and so does the long explanatory comment above `keyCondition` in the header. Only the space before the first of these changes.

For verification, the existing store tests should pass unchanged, since no logic moves. The check that actually matters is that running the formatter again over these files produces no differences. I would like that enforced, probably as a formatting check in the build or CI if the project has a place for one; that still needs a look. Comparing the compiled objects before and after would be a stronger sign that nothing but whitespace changed, but the clean test run plus an idempotent formatter run is what I will rely on.